Picture lookups can still be named by any runtime string, so a misspelt or invented picture name only turns up at run time as the black placeholder. The program's own code should name every resource picture by a literal of the picture-name type, the way localisation keys are now named. Looking a picture up by plain file name should remain possible only for tools, benchmarks and tests that walk the artwork manifest. The resource-picture tests need to be written the same way.

The resource-picture test builds every name with QStringLiteral and passes it to PAImage::resourcePicture, whose parameter is a PictureName. That compiles today probably because PictureName still converts from a QString. Once that door closes and only a picture literal is accepted, these calls stop compiling. The test covers a pair with an "@2x" file, a 1x-only picture, and an absent one. Each name is a fixed string, so switching them to u"..."_pic literals loses nothing.

I considered moving the test onto the file-name lookup, since it writes its own files under a temporary resource root. I keep it on the literal path because that is the one the program uses. The file-name entry, resourcePictureFile, becomes public for code that iterates names: the benchmarks and ResourceArt's iconOfFile and pixmapOfFile. Call sites with a fixed name, such as the HTML exporter's corner.png and the editor indicators, move to literals. Whether the literal checks anything against the real manifest still needs a look. If it does, the test's made-up names like pair.png and absent.png would not be accepted, and the test would have to use the file-name lookup after all.

The behaviour pinned stays as it is, using the same resourcePicture calls. The 1x pair is 8 by 6 at resourceScale 1, and the 2x pair is 16 by 12 at scale 2, is pinned, and comes back identical on a second lookup. The single picture at scale 2 is the same object as at scale 1 and reports scale 1. An absent name at scale 2 yields placeholderPicture, whose scale is 1.